Checking a window's standing, and activating a window, currently each makes a round trip to the X server. That is slow and can block while handling events. These checks should be answered from what the server's events have already reported, with no new queries sent.

Today `standingOf` and `isManagedWindowOf` take a `Connection` and ask the server afresh, one round trip per call. `activateWindow` also fetches `_NET_ACTIVE_WINDOW` from the root just so it can pass the current active window to `requestActivation`. The desktop already keeps a `ClientSnapshot` that is refreshed from root property events, so these queries repeat work and wait on the server. I will make `standingOf` read that snapshot and drop the connection parameter. I will remove `isManagedWindowOf`, since its callers can compare against the returned `Standing` instead. `activateWindow` will take `activeWindow` from `desktop.clients()` and fall back to `XCB_NONE` when there is no snapshot.

There is a catch. Right after we request a raise, the snapshot is stale until the window manager restacks. So I will record the requested window on the desktop and clear it when a `_NET_CLIENT_LIST_STACKING` notify arrives on the root window. Every caller of the old signatures needs updating, and those call sites still need a look. Tests should cover three things. Standing should follow the snapshot with no requests sent. Activation with no snapshot should pass none as the active window. The raise-requested window should stay set until a stacking property notify arrives, and then clear.